When the Win port sends bytes, it logs them twice through two separate calls: once as hex and once as CP1251 text decoded to UTF-8 with line controls stripped. I want the logging subsystem to own how outgoing Win bytes are rendered, so the port only hands over the raw bytes and the format stays consistent in one place.

Right now WinPort::WinWrite calls logs_.LogWin twice before it tries WinWriteQuiet. The first call passes shared::BytesToHexText(bytes). The second passes shared::Cp1251ToUtf8(shared::StripLineControls(bytes)). Both calls pass true. So the port has to know the byte-to-text formatting, and it pulls in shared/Cp1251.h and shared/Helpers.h only for that. Any other place that logs Win traffic probably repeats the same pair, and that makes the formats drift apart.

I'll add a LogWinBytes(kind, bytes) method on the logs object. It produces the same hex line and the same decoded text line that the two calls produce now. Then WinWrite makes one call and the two shared includes can go, unless something else in this file still needs them. I need to check that before deleting them. The new method lives where the logs class is defined, and it should keep the same flag value and the same order: hex first, then text. A test should feed in bytes that include CP1251 characters and CR/LF and check that both log entries match the old output exactly.